The FTP component cannot be told how long to wait for a server before giving up, and it cannot reach a server through a proxy. Uploads also go live one file at a time, so a set of files that belong together can be half-replaced on the server if something fails partway. There is also no way to delete remote files. When a TLS server's certificate is not trusted, all the user gets is a fingerprint, and that is a poor basis for deciding whether to trust it. The goal is a component with a configurable timeout and proxy. It should be able to upload several files and then make them live together, delete remote files, and show readable details about an untrusted certificate.

Today the component copies host, protocol, port, passive mode and the trusted fingerprints into the worker's FtpSettings and has nothing else to pass. In the worker, applyBase hard-codes a 30-second connect timeout and a 60-second low-speed window. Nothing sets a proxy, so libcurl's own proxy environment variables may be picked up by accident. PutFile always uploads to a temporary name and renames it onto the target at once. The connected signal delivers a code, text, entry path and fingerprint, but nothing a person can read about the certificate.

On the component side I add a Timeout property in seconds, where 0 keeps the default, and a Proxy property of an FtpProxy value type kept in its own header so the component and the worker can share it. Both go into FtpSettings in Connect. In the worker, a positive timeout replaces the 30-second connect timeout and also becomes the server-response timeout and the low-speed time. The proxy is applied to every handle. With no proxy, or a proxy with no host, the proxy option is set to an empty string so the environment variables are ignored. An HTTP proxy only works for FTP as a CONNECT tunnel. The handshake already produces the certificate, so its subject, issuer and validity go into PeerCertificate.details. connected gains a peerDetails argument, which handleConnected stores in m_peerDetails and exposes through PeerDetails.

For grouped uploads I could send the files with PutFile and accept that each goes live on its own. Instead, put takes a place flag. PutFile passes true and PutTemporaryFile passes false, which leaves the file under its temporary name. PlaceFiles then renames the temporary files in the given order and stops at the first refusal. OnDone's text begins with the refused name, so the caller knows which files are still temporary. RemoveFiles is best effort: a refused delete is not a failure. All three return early through RequireConnection when there is no session, and they capture the current remote folder on the calling thread before invoking the worker.

I also want to filter libcurl's housekeeping lines, such as "Trying" and "Connected to", out of what reaches the user's log, because they say nothing about the server. Tests should cover several things. A timeout of 0 should still give the old defaults. Without a proxy, the environment variables should be ignored. A PlaceFiles call that is refused partway should report the refused name and leave the names after it untouched. PutFile should still place the file in a single call. PeerDetails should be filled after an untrusted TLS connect and reset on the next connect.